The user settings window reads its user list by hand: it opens the table, walks every record collecting the 用户 field and rowids, checks for a failed read and closes the table. The core list code already does exactly this privately. The window should reuse that shared reading, so both paths behave the same way when a read fails.

In the core list code, readColumn sits in an anonymous namespace. It opens the cursor's table on demand, gathers one field per record with its rowid in rowid order, closes the table, and returns false when the table was not read whole. UserSettingsWindow::RefreshUserLists repeats those steps inline on userCursor with the field 用户. That puts the failure handling in two places, where it can drift apart. I could keep the window's copy and just tidy it. Instead I will drop the anonymous namespace, declare readColumn in the core header inside tablora::core next to readOrderLines, and give it the documenting comment. The window then calls core::readColumn and keeps its tellReadFailed call and its false return on failure.

The window's names and ids vectors start empty, so behaviour should match what it does today. The table is still closed whether or not the read succeeds. Any other hand-written loops of the same shape probably deserve a look too. A test should check that refreshing the user lists still fills names and rowids in rowid order and still reports a failed read. I will also pull the repeated open-a-table setup in the Qt binding tests into an openFirstTable helper.